When a table editor saves an existing index, it rebuilds it with DROP_EXISTING, but the rebuilt index loses any descending key columns and the option to ignore duplicate keys. After a routine save, an index that was loaded with those settings quietly comes back different. The save should write the index again exactly as it was loaded: descending keys stay descending, and a unique index keeps ignoring duplicate keys.

Today Crea_Indice writes every key column with plain NombreSQL, so a descending key loses its DESC. ColaIndice only knows about a fill factor and DROP_EXISTING. It handles them in two hard-coded branches, " WITH DROP_EXISTING " or " WITH FILLFACTOR = f ,DROP_EXISTING ", which leaves no room for a third option. I want a small helper that writes a key column, its quoted name plus " DESC" when descending, and Crea_Indice should take a descending flag that defaults to false. I will also rewrite the tail of ColaIndice as a running list of options, where the first takes " WITH " and each later one takes " ,". That is cleaner than multiplying the branches. IGNORE_DUP_KEY goes between FILLFACTOR and DROP_EXISTING, and it never applies to a primary key. A primary key is still never rebuilt in place. The new ignoraDuplicados parameter defaults to false, so existing callers keep their output.

The loaded state has to live somewhere. TablaIndices grows a seventh slot for the ignore flag, and RecalculaGridIndices must shift columns up to IgnoraDuplicados when an index is removed. Tests should pin down every combination of the options, and the output for a primary key. An end-to-end save test should also check that DESC and IGNORE_DUP_KEY survive the rebuild, and that the option is dropped for an index that is not unique.